The bank builder mishandles three common layouts. A table of numbering ranges on the first page whose subject title wraps onto a second line does not reliably give whole subject names, and its lines may be reported as unplaced text. Ranges given in running prose that break across lines ("dal n. 1" / "al n. 2; …") are not reliably read. A header printed on only some pages, such as the first three of seven, can leak into question text. All three should produce the right bank, and the report should flag only text that is truly left over.

The parameterised test today describes each case with a name, the pages as lines, the whole plain bank expected, and a list of facts the report must contain. DannoIlBancoAtteso compares the bank exactly and checks that each fact appears in the report. It has no way to say that something must not appear. The fixes I am making are mostly about text that should stop being reported as unplaced. An exact bank comparison does not catch a spurious "Testo non collocato" block, so the test needs that negative check.

I add a second list to cCaso for strings the report must not contain. I give it a default of an empty initializer. The existing entries in kCasi are aggregate initializers with four members, and with the default none of them needs touching. The loop mirrors the positive one, using EXPECT_EQ against npos. Its message reads "di troppo" and prints the full report, so a failure shows what leaked. A separate test or a flag on the case would be clumsier than a list of substrings that sits next to the positive one.

The first new case is a table of ranges. It has a heading row "Materie … Numerazione quesiti", a row "Diritto civile e   1-2" whose title carries on alone as "commerciale", and then "Economia   3-3". The expected bank has the joined title "Diritto civile e commerciale", NR:2, and question 3 under subject 2. Above the table sits a greeting line, "Avviso ai candidati", that belongs to nothing. I pin the exact report text: one unplaced line, page 1, row 1, marked as initial text. That asserts the table rows, the wrapped word and the heading are all consumed, and that the greeting is the only leftover. The count "(1)" is the part that would catch the table rows leaking.

The second case gives the ranges in prose broken mid-phrase: "dal n. 1" at the end of one line, "al n. 2; quesiti di Economia dal" on the next, and "n. 3 al n. 3." after that. The current reading probably works line by line, so a range split across a line break is lost. The expected bank names "Diritto civile" and "Economia", and the report must say "Numeri ufficiali: nessuno manca". Here the negative list asserts there is no unplaced text at all, so the wrapped prose lines must be recognised as consumed.

The third case covers a header, "Regione - Concorso 2024", followed by a blank line on the first three of seven pages. Question 2 runs across a page break onto a page with the header, so the header falls inside question text. The bank must join "Quesito due che continua?" with no header in between, and the report must say "tolti: 3 righe". Pages 4 to 6 all begin with "continua?" with no blank below it. That repeats on three pages just like the header, but it is real text and must stay. This is the edge case that keeps header detection from firing on any repeated first line. It checks the blank line after the line, not only the repetition, and it does not require the header on a majority of pages. No subject ranges are given, so I expect the default single subject, "Quesiti".

I still need to confirm that the parser's report wording matches these strings exactly. That covers the unplaced block header, the "testo iniziale" label, and the "tolti" counter for removed header lines. I should also check that no existing case starts failing because its report now lacks an unplaced line it used to list.